The test that covers run history, failure marks and job alerts in the queue window is fragile in its second half. After the first alert it switches alerts off and then provokes a second failure by re-running the same job through the application's own Run command. That drags in a selection and a confirmation box, and it depends on that job's failure count reaching two. The test should still prove three things: switching the alert off stops further alerts, a new failure is still marked in the list, and marks last for one refresh only. It should do this without those side paths.

The test currently submits one failing job to SCOTT's queue. It waits until the window shows 10 items, lets the job fail and checks the red decoration, the "Just failed" tooltip and exactly one alert. Next it checks the History page of job 1. It then refreshes and waits for row 1's change marks to clear. Only after that does it open Queue > Properties and untick `ctl300`. It selects the failing job with `SelectJobs`, answers the Run confirmation with `IDYES` and fires command 32778. Finally it waits for `user_jobs.failures` to read 2 and checks that the row is marked again while the spy still holds one alert.

The weak part is that second failure. It goes through the application's Run command, with a message box to answer, and it reuses the job that has already failed. The test ends up depending on UI selection, on a confirmation dialog, and on a failure count that accumulates on the same job. None of that is what the scenario is about. The point is that a failure the queue notices on refresh is still marked but no longer alerts once the option is off. Re-running the same job also makes it harder to tell whether the mark on that row is new or left over.

I would rather submit two failing jobs up front, so the window now expects 11 items. The first one, `failing`, provides the first alert. The second one, `failing2`, is kept for the alerts-off phase. I take the highest job number from `user_jobs` as `failing2` and assume `failing` is the one before it. That holds as long as the two submits draw consecutive numbers from the job sequence, which is probably true in this fresh schema but is an assumption worth knowing about. For the second failure I run `DBMS_JOB.RUN` on `failing2` straight through SQL instead of through the Run command. That removes the selection and the `IDYES` answer. The job raises its error inside that call, so I keep whatever `Sql` returns as `probe` and print it if the failure count never reaches 1. After a refresh (command 133), `failing2` must carry `kFailed`.

I also move the alerts-off block to sit right after the first alert check, ahead of the History page. That lets the refresh which marks `failing2` also prove that row 1's marks are gone. Row 1's `kChangeRole` must be 0 there, because marks last for one refresh only. The separate "next refresh takes the marks away" step then folds into this check. The History page check for job 1 stays as it is, and the closing checks of one alert on the spy and no unexpected modals stay too.

The alert text expectation needs attention. The queue is opened with the user "scott", and the alert shows the user as "scott", not "SCOTT", so the expected text changes to match. I compare it as `std::string` via `toStdString`, so a mismatch prints readable text in the failure output.

The test should pin down four things. Exactly one alert is raised across the whole run. The properties dialog starts with the notify box checked. A failure after switching it off is still marked in the list. Marks from the previous refresh do not survive the next one. The History page's background load now takes the data root when the load starts rather than inside the worker, which probably matters here because tests change that root between dialogs.